Spreadsheets whose cells name a cell style that does not exist, whose cell style's parent is missing, or whose style names a data style that is absent are all handed back to the office today, although the office's behaviour there has been measured. Those cells should be converted the way the office shows them, with no hand-over. Automatically ordered date styles also need a wider check: with a time of day, with a day of week, and when taken whole from the locale (format-source="language"). That check should state which of those the converter must take itself and which it may still hand over.

At present, when a cell resolves its data style, the resolve step calls needOffice with "a cell style that is not there" whenever a named cell style is unknown. CellStyles::dataStyle walks up the parents and stops at the first style with hasData, even if the data style it names exists nowhere. If the parent chain leads to a name that is not there, it calls needOffice for "a cell style whose parent is not there". So any file with a dangling reference goes to the office, even though we know what the office does with it.

The measured behaviour is simple. An unknown cell style acts like a style of the cell's own that names no data style, so the Default style's data style shows. A missing parent acts like no parent at all. A data style name that points nowhere acts like no name, so the walk goes on and the parent's data style shows through. I'll remove both needOffice calls and let the loop fall through to the Default lookup. For the data style case I need a way to ask whether a name exists. I'll add a contains check on the data styles that looks in both the common and content maps. I'm deliberately ignoring where the request comes from: the office does not look in content.xml for a common style's data style, but what it shows then is for it to decide, so such a name should count as present and still reach lookup, which presumably hands it over. The alternative is to have lookup's missing result mean "keep walking". That would blur the difference between absent everywhere and present only elsewhere, so I prefer the separate query.

On the date side, automatic ordering with a time of day is not just the locale's date order. The office shows some of these in one of its own formats and keeps or rearranges the others by rules we don't know. The new ordering logic therefore rewrites only the plain shapes that have been measured and refuses everything else. Whether that logic covers both the written and the format-source="language" paths still needs a careful look, because the expectations differ between the two. Separately, the check in readText for a lone unquoted separator should probably not apply to date and time styles, where "." and "/" between parts are ordinary literals.

The test for automatic order should now run every style twice, as written and with format-source="language", and keep its own expectation for each. Some cases must be taken in one form but may be handed over in the other. For example, month/day/year with seconds must be taken as written but may be handed over from the locale, and the short day/month/year with minutes is the other way round. The day-of-week-with-time case loosens to Either in both forms, since that shape is not one we rewrite. I'm also adding a textual day-of-week date and a dotted long date with time.

A new test should pin down the missing-style rules. One cell style, "ghost", does not exist at all. One, "orphan", has a missing parent. One, "lost", names an absent data style over a parent that has a three-decimal number style. One, "nodata", names an absent data style with no parent. Each gets a float, a formula with a stored result, a boolean and a percentage. I'll leave boolean and percentage out for "lost", because a truth value shown in the parent's number style is a separate question.

Finally, a date under "ghost" and a string under "nodata" cover the other value types. The test should expect nothing handed over and report no problems.